Reading a large grid of numbers is slow because every value goes through the scanner one word at a time, even though most grids are long runs of short plain decimals separated by single blanks. I want the reader to convert many such words per step with x86-64 vector instructions, using AVX2 where the processor has it and SSE2 otherwise. Every value must still match strtod bit for bit, and the reader must stop where it stops today on anything unusual. This has to be proven by tests covering both instruction paths, every alignment and the end of the text.

The test file today compares scan_number against strtod on hand-picked boundaries and on random doubles printed in several formats, checking both the value and the stopping place. That covers one word at a time. The new bulk reader, scan_words, works differently. It lists blank bits for 32 bytes at once, converts up to n words, and leaves anything it declines to scan_number. Its mistakes would come from lane position, block edges and the end of the buffer, not from the digits themselves, so it needs tests aimed at those.

I'll write one checker, words_as_strtod, that drives the two functions the way the grid reader will. It calls scan_words for at most row words. Then it skips blanks and calls scan_number on the word where scan_words stopped. If that word is not a whole number, the checker stops, as the reader would. Every value read must equal strtod's for its word, bit for bit. Every word scan_words itself takes must be one that strtod consumes entirely. The count must lie between 0 and want, and the pointer must never move backwards. The header promises to stop "at or before" the first uncommon word, so stopping early is allowed, but taking a bad word is not.

The header requires the 16 bytes before *p to be readable and promises nothing past end. So the checker copies the text into a fresh heap buffer of just its size, plus one byte, with 16 bytes in front. Those front bytes are filled with '7', so that a digit leaking in from before the text would show up as a wrong value. With sanitizers on, a read outside the buffer fails loudly. The checker runs each text twice: once with scan_detail::wide_vectors cleared, to force SSE2, and once with it set if the processor has AVX2. It restores the flag afterwards. On platforms where scan_words returns 0, everything goes through scan_number and the test still holds.

The first test places each word shape after 0 to 39 leading spaces, a neighbouring 3.25 and a blank of several kinds, including "\r\n" and "\t \v\f". With those offsets the shape lands at every place of both 16- and 32-byte lanes. A long filler follows so the vector path actually reaches the word. The shapes are chosen around the stated limit of 1 to 15 digits with at most one point, and include 15- and 16-digit words and 2^53+1. They also include signs alone, a bare point, leading zeros, exponents, hex, inf and nan, doubled signs or points, a comma, a control byte and a UTF-8 letter. Each text is also tried with the word last before end, since a word only counts if its blank falls in the whole 32-byte blocks before end. A third variant uses a row of 25, so row limits end in the middle of a stretch.

The second test is randomized with a fixed seed. It builds runs of 1 to 60 words: mostly signed decimals of up to 8 or 18 digits with an optional point, sometimes a random_decimal word. The blanks are either single separators or any mix. Half the texts have their last byte dropped, which ends most of them on a word with no trailing blank, and the row length is random between 1 and 70. It gives up after 10 failures so a broken build doesn't flood the log.

Nothing else in this file changes apart from the file comment and adding vector. The header and the implementation (scan_words, wide_vectors, the included body) carry the real work. The grid reader's calling loop also needs to follow the same pattern the checker assumes, and that still needs a look.